When an expression chain reads deeper than the host allows, the refusal warning is logged once. This should hold whether a later read of the same stream comes from a remembered expression value or is evaluated afresh after forgetting. The test should lock that down.

The test builds a chain of layer position reads that goes deeper than the host allows. It checks that the deepest layer's expression still runs and that one message is logged. It then reads layer 1's position once more and expects the same value, with no second message. That second read probably comes from remembered expression values, so it says nothing about what happens when the composition evaluates the chain again from scratch. Re-evaluation could hit the depth limit again and log a duplicate warning.

I want the test to cover both paths. The repeat read goes in a loop of two passes, each checking the value and the message count and then calling forget_expression_values. That way the first pass reads from memory and the second evaluates anew. If the implementation logs per evaluation rather than once per refusal, the second pass will catch it. The implementation side may need a look to keep that warning logged only once. The later part of the test clears the log before its next edit, so leaving values forgotten at the end of the loop should not disturb it.